Several TCP test files each carry their own copy of the code that builds a bare frame header or overwrites the length field of a studio frame. The copies are written differently, so a fix to the frame layout has to be made in each one. This file has one of those copies. Its `withoutFactory` test also relies on a fixed 30 ms pause after each frame before counting log lines, so on a slow or busy machine it can fail for no real reason. I want the header building shared with the other tests, the `withoutFactory` test stable under load, and the over-long lines wrapped to the project's formatting limit.

This file has a local `header(version, type, length)` helper. It builds a studio frame with an empty payload, keeps the first six bytes, and then overwrites bytes 2 to 5 with the big-endian length. Another test file builds the same six bytes by appending version, type and length. The randomized stream generator has its own `setLength` that writes the length at offset 2. All three encode the same thing: one version byte, one type byte, then a signed 32-bit length in big-endian order. I am putting that in one place next to `studioFrame` in the shared test support: a header builder and a length setter. `studioFrame` itself will then be the header followed by the payload, with the MD5 checksum appended over both. Each test file then only needs a using-declaration for the shared function.

The shared header must match the old local one byte for byte. Otherwise the rows "length above the maximum, header alone" and "negative length, header alone" change what they test. Both rows pass a length that the server must reject: `MaxFramePayloadSize + 1` and `-1`. With -1 every length byte is 0xff, and the shared setter writes it through `qToBigEndian` on a signed `qint32`, the same as before. These rows send only the six header bytes, with no payload and no checksum. They expect the error answer "20 2", the connection closed, and zero handler calls. That should not change.

The real problem is `withoutFactory`. It sends two JSON frames and one SCPI frame to a server that has no handler factory. After each send it idles 30 ms, then requires exactly two "No JSON command handler factory instance set!" lines and one "No SCPI handler factory set!" line. Nothing ties those fixed pauses to the server having handled the frames. If the event loop falls behind, the counts come up short and the test fails. Making the pause longer only makes failures rarer and slows the whole suite.

Instead I will wait for something that actually happens. I will keep a short idle between sends and then use `client.waitUntil` until the SCPI line has been logged once. The SCPI frame is sent last. Frames on one connection are probably handled in order, so by the time that line appears the two JSON lines should already be there. After that I will idle another 30 ms and only then compare the exact counts. That extra pause is there so a duplicate log line arriving late still breaks the equality checks rather than slipping past. Waiting only for a count to reach a value would prove "at least", not "exactly". I will hold the two message texts in local `QString`s so the wait and both checks use the same string.

The remaining edits are line wrapping to fit the column limit. In `frames` I will move the data-tag check into a named bool, `unsupported`, so the log-count comparison fits on one line. I will also wrap the "negative length" row and the expected event list in `factoryReachesNewHandlersOnly`. None of these change what is asserted. The other test files need the matching swap from their local helpers to the shared ones. For the stream generator, the random length bounds must stay exactly as they are.

Afterwards, both header-only rows in `frames` should still produce "20 2" and a closed connection. `withoutFactory` should still require exactly two JSON lines, exactly one SCPI line, no answers, and an open connection. It should now do that without depending on how fast the machine is.